Slip cancellation and the other posting paths (in-patient and out-patient charges, cash requests, assessments) each reach into the global session singleton for the database connection, the revenue department id and the employee code. That makes them impossible to run against a different connection or user, and hard to test without a live session. The posting operations should receive these three values from their caller explicitly. Their observable behaviour must stay the same.

Today `SlipCancellation::cancel` takes the connection from `SessionContext::instance().connection()` and hands it to `cancelLine`. `cancelLine` then goes back to the singleton on its own for `RevenueID` and `employeeCode()`. So one cancellation reads global state in two places, and nothing guarantees the connection and the user belong together. The same pattern repeats in `InChargePosting`, `OutChargePosting`, `CashRequestSaving` and `AssessmentSaving`. I want a single `Poster` value that bundles `db`, `revenueId` and `user` and is threaded through every entry point. That beats adding three loose parameters to each function, and it beats an injectable singleton, which would keep the hidden coupling. With it in place, `cancelLine` no longer needs a separate `Connection&` argument. The transaction scope opens on `poster.db`, and the per-line lambda passes the poster along.

Inside `cancelLine` the user becomes a reference to `poster.user` rather than a copy. The `Poster` is held by const reference for the whole call, so that reference stays valid. Every caller of `cancel`, and of the sibling posting functions, has to build a `Poster` from the session and pass it in, and I'll need to find those call sites. Once `SessionContext.h` is no longer used in these files, its include can go. A test should build a `Poster` with a test connection and a chosen revenue id and user. It should then check that a line whose department equals that revenue id takes the exam cancellation route, `inCancellation` for an in-patient id, and that the given user ends up in the values passed to the exam cancellation statement.